When the server refuses an unsent edit of a job (a 4xx it would repeat, for instance because the job is locked), the edit is thrown away without a word to the user. A refused edit should instead stay kept, and the page should show the server's own reason until the user either drops it or tries sending it again. In addition, choosing "send mine" after a conflict must not cause the edit to be rejected again when the job on the server turned out to hold one of this computer's own earlier saves. Finally, a save built before a drop must never go out.

KeptSaves handles one kind of wait today: a conflict. noteConflict records the state the server has now, takes the job out of the send queue, and emits conflictsChanged. settleConflict then either rewrites the kept file on top of that current state or drops the file. A refusal has no such path. The test for it pins down that nothing is left to resend, so the user's work disappears and the page never says why. I want a refusal to wait for a choice just as a conflict does. The difference is that it carries the server's message rather than a current state.

I add a second map, m_refusals, keyed by toldKey. noteRefused records the message and takes the job out of the queue. The queue removal that noteConflict and noteDelivered both do inline becomes a small unqueue helper. For the page I want one question and one text. waitsForChoice is true for a conflict or a refusal. choiceText returns refusalText, which puts the server's words after a fixed Norwegian sentence, and otherwise falls back to conflictText. noteDelivered clears refusals as well as conflicts, and forget clears the new maps.

settleConflict must now accept a refusal with no current state. When the user sends and there is a known current state, I rewrite the file on it as before and note it as made-on. For a refusal there is nothing new to build on, so the file stays as it is and sendSoon tries it once more. A drop works the same in both cases. The old keptDropped signal only fired on a drop. I replace it with choiceMade, which fires after either choice, so the page can react whichever way the user went. Its listeners still need to be checked.

The harder case is the conflict path. When I rewrite the file on the current state, the kept state it replaces may already have reached the server; its outcome is not known. If the server then holds exactly that state, comparing only against the single base would raise a false conflict. So the kept file gets an optional "earlier" array. KeptState::replaced() returns the earlier states plus the one being replaced, trimmed to the newest KeptSaves::kEarlierKept. keepState writes that array only when it is non-empty. readState keeps only the object entries and returns an empty list for older files, including the plain-state format. The comparison that accepts a current state matching the base or any earlier state belongs with the code that sends, not in this file.

Drops need one more guard. A page may have built a save before the user dropped the kept edit, and that save must not go afterwards. I count drops per job in m_drops and raise the count on every drop branch of settleConflict. drops() exposes the count, so a caller can probably compare it before and after its save and stay silent if it changed.

Tests should pin down several things. A refused save, from a page or from a kept file sent again, stays readable with its description, and the page shows refusalText with the server's detail. Dropping removes the file. "Prøv igjen" sends exactly one more PUT. The existing retry test must switch from a 400 to a transient 503, repeated for the save attempts, since a 400 now waits for a choice. A conflict settled with "send mine" should go through when the server holds a state from the earlier list. The earlier list should stay bounded across repeated settles.